When several compression jobs are asked for, sources under 16 KiB are compressed on the caller's thread. An update made mostly of small files therefore gets almost no benefit from the extra threads. Small files should also be compressed ahead by the workers, without each one paying the full hand-off cost.

Today a job carries an Inline flag. Any source whose found size is below kSmallestSourceAhead skips the workers, and SourceSize returns nothing for it. StartCompressingAhead only starts threads when at least two large entries exist. Handing one small file over costs more than deflating it, but compressing every small file inline serialises a whole class of updates. My plan is to keep the found size on the job and give consecutive small sources to a worker as a group. A group is capped by both total source bytes and file count. The whole group goes across in one hand-off, so one lock and one wake-up cover many files. I prefer grouping over a smaller threshold, because the hand-off cost is fixed per crossing. An unknown size of -1 counts as large.

This file's header comment has to describe the new model. The memory bounds need to be restated too. The entry being written may now hold its whole group. A worker may hold a group's worth of small results rather than one output block. The jobs-ahead limit now counts groups of small files, since a small source weighs 1/kGroupFiles of a job. Tests should confirm that archive bytes and event order are the same as with one job whether small files are handed over one by one or in groups. That includes a failing or missing source inside a group, and a found size that differs from the true one.